When a scan fails to find an application for a moment, for example while it is being updated or its volume is not yet mounted, the launcher treats it as uninstalled at once. It is pulled out of its folders, a folder left with one application is dissolved, and its place in the arrangement is lost, so the user's layout is damaged when the application returns. A short absence should leave the arrangement alone: the application is simply not shown, and only if it stays away for a while should it give up its places.

Today applyScanResult installs the scanned applications, calls pruneFoldersForCurrentApplications and then ensureItemOrderContainsCurrentItems. Pruning keeps in a folder only the ids present in applications_. A folder left with fewer than two of them is dropped outright: its one surviving application does not take its place, and where it lands probably depends on how the order is topped up afterwards. Any application one scan misses therefore loses its folder membership and, probably, its slot in itemOrder_. The cause is that installed and keeping a place are the same thing in this model.

I want a third state, missing: named by the order or by a folder, not found by the latest scan, and still inside its grace period. I'll keep these in memory in a map from canonical id to the item as last seen and the scan round that first missed it. When the application was never found since startup, only its id is known, so the id also serves as its title. Nothing is persisted, so after a restart the grace period simply starts again. The length of the grace period and the queue used to time it come from ReloadServices (mainQueue, missingGrace). With no queue, or with a grace of zero or less, absent applications leave at once, which matches today's behaviour. Each scan that misses something new posts one timer for its round, holding only a weak reference to the model. When that timer fires, it removes the entries of that round and then runs the same drop step a scan uses. An application found again is removed from the map at the next scan. I considered one timer per application or a single rolling deadline, but rounds keep the bookkeeping small and let an application that is found and then missed again later start a fresh round.

To be kept, an application now has to be installed or missing, and pruning has to count missing ones as present. In topLevelItems a missing application holds its slot in the order, built from its last-seen item, the same way a hidden one does. filteredItems and the search entries go through one visibility check that excludes both hidden and missing applications. Once a scan has happened, that check also excludes folders with nothing left to show; before the first scan every folder stays visible, because all of them look empty then. folderItem uses the same check, so a folder that the grid leaves out cannot be opened either.

When a grace period ends and pruning dissolves a folder, I want that to match a user dissolving it: the application it still holds takes the folder's slot in the order. Pruning therefore rewrites a copy of currentOrderedItemIDs and stores it back into itemOrder_. The order itself is stored by the step that runs after every pruning.

The header comments need updating. They should say that topLevelItems keeps missing applications in place, that filteredItems hides them and leaves out emptied folders, that folderItem returns nothing for a folder the grid does not show, and that takeApplicationOutOfFolder counts missing applications toward the two-application minimum as it counts hidden ones.

Tests should cover these cases. A missed application keeps its folder and its slot but is absent from filteredItems and search. Found again within the grace period, it reappears in place. Once the grace period ends, it leaves, and a folder left with one application is replaced by that application in its slot. With no grace, removal is immediate. A folder whose applications are all missing is absent from the grid and from folderItem. A timer that fires after the model is gone does nothing.